Outside the preview, the bilateral block smoothing does not let the host's events in while the block sweeps build their planes or write them back. On large pictures those stages can leave the program unresponsive. The events should be let in there too, and the test's expected count should say so.

Today the smoothing lets the events in once after the softening, twice in the contrast filter (rows 0 and 16), once after the last sweep, twice around the brightening and three times over the sharpenings. For the 40×30 test picture that totals 1 + 2 + 1 + 2 + 3. The block sweeps take the host when their planes are made and written back, and they now let the events in every 64 rows. For a 30-row picture that is only row 0, so there is one more let-in as the planes are made and one more as they are written back. I pass the host through to both calls rather than letting the events in once around the sweeps, because the sweeps' own cadence scales with height.

The test keeps its loop over preview. In preview the count must stay 0. Outside it the count becomes 1 + 2 + 1 + 1 + 1 + 2 + 3, and the comment should name the two new points in order. Any other caller of the sweeps' constructor or writeTo probably needs a look, so each one passes the host or gets none.